When a page in the launcher's browser asks for a new window, through a link with its own target or through window.open, the address is now loaded in place, after the usual navigation check. It should open in the player's default web browser instead. The launcher page should stay where it was, and nothing should be cancelled. This should apply to game addresses too.

Today the GTK view handles a new-window request in OnPolicy and OnCreate. It asks the sink through OnBeforeNavigate and, if the sink allows it, calls LoadApproved. That waits for cookies to be cleared, then loads the address in the current view, using approved_uri_ so the policy check is skipped a second time. The sink's comment even says OnBeforeNavigate covers new windows. This treats a new window like a navigation, so the dialog's game-address cancelling applies and the launcher page gets replaced. I want the two kept apart. I'll add a separate OnNewWindow to WebViewSink and have the view report every non-blank new-window address to it without loading anything. LoadApproved and approved_uri_ go away. Blank addresses stay unreported, because a script fills those windows itself. CWebExplorer's events hand the address to ShellExecuteOpen, and the probe host and headless view need matching hooks.

The test asks for two new windows, one for a news page and one for a game address with lowercase query keys. It should pin down that the backend opened both, in order, as UTF-8, that the page is still on ClientEntryPage, and that nothing landed in cancelled, because a new window is not a navigation of this page.